The benchmark programs still reach into the main form's public result lists and file table, and they write those fields directly. The form now keeps its search results in a single session, and the benchmarks should feed and read results the same way the window does. That keeps them building and keeps what they measure true to the real program.

This benchmark main fills form.Lists in place through MakeSets. It reads the sets with SetsOf(form.Lists) and passes *form.Lists.paths to MarkAllButOne. The form now holds its results in a session object. ShowSets on the form reads session.Sets() and session.Paths(), and it rebuilds when the session's sets are not current or its sets generation has moved on. So if the benchmark writes the lists behind the session's back, the form is not told, and the tool probably no longer compiles in any case. The fix is to build a local ResultLists, let MakeSets fill it, and hand it over with form.session.Adopt(std::move(lists)) before ShowLists. After that, SetsOf reads form.session.Lists() and the paths come from form.session.Paths().

Handing over a whole value, rather than adding a way to change the lists in place, matches how the sibling benchmarks and the view test now do it. The timed part, MarkAllButOne with KeepRule::Newest on the core sets, stays the same, so its timing still measures the same work. A check should confirm that the session's lists hold what MakeSets produced and that ShowLists shows them.